The command-line tool can check an IDF board/library pair and draw it as an SVG, but it cannot give a user a 3D model of what the files hold. People who want to see the board in a mechanical CAD tool have no way to get there from the tool itself. The tool should have a `step` command that takes the board file and, optionally, the library file, plus `-o BOARD.step`. It should write a STEP model and report what it could not include. It must never overwrite either input file, and it should keep the same exit codes as `preview`.

Today this file holds two commands that read IDF files back, `check` and `preview`. Both go through `ParseIdfArgs`, which collects one or two positional files. If the library is not given, it falls back to `idf::DefaultLibraryPath(board)`. It also takes `-o`. A plain `bool wantsOutput` tells the parser whether `-o` is required, and the error text is fixed as "needs -o OUT.svg". A third command that writes a `.step` file would get a misleading message from that. So I am changing the parameter to a `const char*` naming the expected output argument, with null meaning "no file written". That keeps one parser, lets each command name its own output, and leaves `check` and `preview` behaving as before: `check` passes `nullptr`, and `preview` passes "OUT.svg".

`RunStepCommand` follows the shape of `RunPreviewCommand`. It parses the arguments, calls `Usage` on a problem, and catches `idf::IdfReadError` to print it and return `kExitNoDesign`. The model comes from `idf::StepModelFromFiles` with `idf::StepOptions`. I fill that with the output's bare filename, since that is what a STEP header wants rather than a full path, and an originator string built from `base::kProgramVersion`, so I need `base/export_options.h`. Then `idf::WriteStepFile` writes the text. I am not writing the file inline here, because the step writer is the natural owner of that. The `idf/step_writer.h` header needs a look to confirm it throws `IdfReadError` on write failure. The usage text promises exit 3 when the output cannot be written, and that only holds if the write failure becomes an `IdfReadError`.

One edge case matters more here than for the SVG. A user can easily type `-o board.emn` or point at the library. Both are valid paths, and writing there would destroy the input the model comes from. I use `std::filesystem::equivalent` with an `error_code` against both inputs before reading anything. The non-throwing overload matters because the output usually does not exist yet. In that case equivalent reports an error and returns false, and we carry on. A match is a usage error naming both paths. Comparing path strings instead would miss relative and absolute spellings of the same file, which is why I use equivalence.

Output follows the header comment. Each `StepNote` for something left out goes to `err` via `FormatStepNote`, one per line, and then `StepSummary` goes to `out`. That way a script can read the summary while the warnings stay visible. Notes are printed only after a successful write. Elsewhere, the CLI dispatch needs a `step` branch and usage text, the header needs the declaration, and the bench tool can time the step on each snapshot's export.

Tests should pin down several things. The missing-`-o` message for `step` should say "needs -o BOARD.step", and `preview` should still say "OUT.svg". An output equal to the board, or to the default library path, should be rejected with exit 2 and leave the file untouched. An unreadable board should give exit 3. A good pair should write the file, print the summary on `out`, and print any notes on `err`.